When a project has a PC console, writing the configuration to the system does nothing with that console's side files, and reading the system back cannot take that console's keys from them. A write should save the PC console to its side files next to the project and leave them read-only. A second write must rewrite them even though they are now read-only. A later read with that console marked as PC should offer the project's .uni file and restore the same keys. No console frame should go to the system for the PC console.

The engine already reaches the main window through its host when it needs a PC console's file: `LoadPcPultFile` is the hook on the window's side. What the window does there today still needs a look, but it probably has nothing wired behind it. The side-file routines need the window's configuration (`APult`), `SystemImage`, the `PcRecord` and `UniRecord` buffers, the card list, the project name, the quiet flag, a log and trace sink, message boxes, interface locking and an open dialog. The form hands none of that over as one piece.

I plan to add one private adapter inside `TFormDialogue`. It implements `TSideFileHost`, `TConversionLog` and `TCardSlots` and owns a `TSideFileContext` built from the form's members. I could instead make `TMainForm1` implement those interfaces itself. That would tie the form's public surface to the side-file layer, and it would put interface locking, which belongs to the dialogue engine, on the wrong object. The adapter keeps each mapping small. Traces go to `Memo2`, log entries go to `AddLogEntry`, and boxes go through the form's prompt by kind, so the existing prompt recorder in the tests sees them. Card lookup and creation go to the form's existing calls.

The open dialog is the one piece that cannot run inside a test. I am adding a `ChooseFileExec` callback next to `SaveProjectRoutine`. It receives the title and the filter in its "pattern|pattern" form. When the callback is not set, the adapter takes the part of the filter before the bar and builds a `QFileDialog` filter from it. In both cases, a chosen name with no suffix gets the default extension.

The edge cases are where bugs would hide. The first write leaves the side file read-only, so the second write has to replace it rather than fail. The test runs the write twice to cover that. The permission check reads the write bits themselves, because a test running as root could write the file whatever the bits say. The PC console must not produce a console frame on the line. I check the simulator's received frames for any frame with byte 2 at 0x80 or above and byte 4 equal to zero. The prompts must keep their order: Text 94, then Text 222 with `%s` replaced by the side file's path, then the console 1 question (Text 56, " 1 ", Text 57), then the save question (Text 71 and 72).

The test helper `MakeForm` needs a way to pick the first console's type. I am giving it a `type0` parameter that defaults to 2, which keeps every existing test unchanged. The reader form passes 1 so that console 0 comes up as a PC console in the new-console dialog.

The new test reads a mechanical system, then switches console 0 to PC in both `Pulty[0]->TypPultu` and `PultTyp`, and saves the project as proj.orv. It then writes twice to a `pc+mech` simulator and asserts that proj_0.cfg and proj.uni exist and that the .cfg is read-only. Finally, a second form reads that simulator and chooses proj.uni through the callback. The test checks four things: a configuration came back, the filter offered was "*.uni|*.uni", console 0 came back with `TypPultu` 1, and every key matches the saved one by name, `NumLin`, `HWPozicDosky` and `PozicLinky`, empty slots included.